Some dialogs, notes in particular, have no OK button, so Enter does nothing in them: Click refuses the OK id because the control is missing. Enter should act as OK wherever no button stands for it. Dialogs also need enabled scroll bars that pass their moves on to the model.

At present Click lets kIdCancel through every time. Any other id has to pass IsEnabled, and a control the dialog lacks counts as not enabled, so an OK sent by the Enter key in a buttonless dialog returns kDialogStays. I am treating OK as a key when Find(kIdOk) returns null, and only in that case. I am not exempting OK every time, because a dialog that does show an OK button must still be able to grey it out and have Enter refused. The comment on Click in the header needs to say the same thing.

For scroll bars I am adding Scroll. It looks the control up and forwards the move to the virtual OnScroll only when the control exists, is a kScrollBar, and is Enabled. Removed controls probably still need checking. Tests should pin down four cases: Enter works with no OK button, a greyed OK button refuses it, a scroll to a disabled bar is ignored, and a scroll to a wrong-kind control is ignored.